The action-file download still goes through its own ActionMonitor, a second set of monitor hooks. ProgramMain fills this set from the download dialog. The main window also has a download road with its own monitors and activity watch. Action-file downloads should go through that same road, so there is one transfer path and not two that can drift apart.

Right now ActionRunner is built with an ActionMonitor value. TfrmMain passes TheActionMonitor() into it, and ProgramMain sets that global from the download dialog and clears it at shutdown. The runner holds the monitor as monitor_ and reaches the transfer dialogs through it. The main window already has a download road, with its monitors and activity watch. So the action-file path duplicates that road as a parallel set of std::function hooks (dialogs, patient name and ID, record, readings). I'd rather drop the extra parameter and member and let the runner go through the window's road. Keeping ActionMonitor and adapting it to the road would leave two sources of truth.

Beyond the header, I need to do four things. Remove the ActionMonitor include and member. Update both TfrmMain call sites. Drop the TheActionMonitor setup and reset in ProgramMain. Probably rewrite the download steps in the runner's source to use the road. The tests should install a DownloadRoad on the window with a RoadMonitors fake that records which dialogs are shown. The fake should save four October 2010 readings the way the program saves them. The tests then check the patient name and ID trimming, the dialog order, and the failed-download result.